When the server stops answering during disconnect, each group still sends its item and group removal requests, and each waits out the full timeout. The disconnect stalls for many timeouts in a row. After the first unanswered request, the remaining groups and items should skip asking the server.

Right now COpcda::disconnect calls onDisconnect on every group. For each one it stops logging, may cancel pending transactions, calls removeFromServer on every item, and then calls removeServerGroup. Each of these posts a request and waits up to the client's timeout. When the server has hung, every one of those waits expires. The disconnect then costs roughly one timeout per item and per group. The cause is that neither remove function reports whether it got an answer, so the loop cannot stop. I'll have both return a bool that is false only when the wait did not signal. The early outs still return true, because the server gave no sign of hanging there. That covers not connected, no memory, an invalid event and a failed post.

A flag on the connection would also work, but one bool passed by reference through the loop in disconnect stays local to this teardown. Other paths, such as the destructors, keep their current behaviour and simply discard the result. A failed cancelAsync also clears the flag. Every group still reaches stopLogging and forgetServerGroup, so local cleanup stays complete. A test should make the first item removal time out and then check that no further removal requests are posted.